The source files do not follow one consistent layout. Some short functions are wrapped across several lines while others sit on one, case labels are grouped in different ways, and comment spacing varies. Reformatting the files uniformly to the project's wrapping width and style, with no change in behaviour, would keep later diffs limited to real edits.

In this file, IsReaderCode packs several case labels onto one line and puts the returns on their own lines. IsUnstableDate spans three lines even though its twin, IsUnstableText, is a single line. The default branch in HasUnstableValue is split in two. The other files have the same drift. Some calls are wrapped early and others overrun the width, single-statement ifs sit on the if line, and trailing comments use uneven spacing.

I plan to apply one style everywhere rather than hand-tune each spot. That means a wider column limit, short functions joined onto one line, one case label per line with a short body kept beside it, and if bodies always on their own line. No logic changes: the set of reader codes stays 0, -11, -17, -18, -19 and -21. Since behaviour is untouched, the existing tests are the check. They should pass unchanged, and a formatter check is probably the right way to keep the layout from drifting again.